The match progress text ("37.50 %") is rebuilt for every row the matching loops process, and each call grows a QString through several appends. That is wasted work on large tables. The text should cost less to produce and stay exactly the same, character for character.

Today matchPercent computes the hundredths by rounding half away from zero with integer arithmetic. It then starts a QString from QString::number on the whole part and appends the dot, two cent digits and " %" one piece at a time. The comment already says it is written by hand because the loops call it for every row, but the appends can still grow the string more than once. I want to write the characters into one small char16_t stack buffer and build the QString once from that. I'll emit the whole part's digits in reverse with a do/while, so zero still prints as "0". A qint64 has at most 19 digits, so twenty digit slots and a 32-slot output buffer are enough. The rounding expression stays as it is.

Nothing pins the output format yet, so I'm adding a test first. It should cover an exact half (3 of 8 gives "37.50 %"), repeating fractions rounding down and up (1/3, 2/3), 0 and 100, one row in 20000 rounding up to "0.01 %", one in 40001 staying at "0.00 %", and 29999 of 30000 rounding to "100.00 %". Any difference in digits or spacing after the rewrite then shows up straight away.